Saving a private-profile (ini-style) file has three problems. Setting a key that already exists rewrites its whole line, so the key's spelling and the spacing around its value are lost. A save can write more than the next load will read, so the tail gets dropped on a later save. And a failed or partial write can damage, or part from, a file that has hard links. A save should change only the value and leave the file intact whenever it cannot write the whole file safely.

Today `File::set` replaces a matched line with a freshly built `entry`. That throws away how the file spells the key and the blanks around the value. I want to keep everything up to the `=` and the blanks after it, and also the trailing blanks. Only the text between them gets swapped. My blank set has to match what trimming removes: space, tab, \v, \f and \r. An empty value is a case to handle: `to` must never pass below `from`.

`save` uses QSaveFile with the direct-write fallback. That fallback rewrites the file in place when the folder refuses new files, so a full disk can leave the file half-written. A rename also parts a hard-linked file from its other names. I'll move to `WholeFile::Replace`, which needs checking for how it follows links and refuses non-regular files. I'll drop the fallback rather than keep it. `load` should remember `maxBytes` so that `save` can refuse content the next read would cut. The header comments need rewriting to match.

Tests should pin down several cases. A spaced key with an odd case keeps its line, and only the value changes. A save over the limit returns false and leaves the file untouched. A hard-linked file is refused.